The word `spec` means two different things across the text code: a TextSpec in the Pango layout path, and a printf format string in the formatting helper. Reading and searching the code would be easier with one unambiguous name for the text layout request in every place it is used, including drawText. Behaviour must stay the same.

In drawText I build a TextSpec from the TextCommand: text, font, size times scale, monospacedDigits, maxWidth, lineLimit and alignment. I keep it in a local called `spec` and pass it to buildLayout. The layout helpers (usesDigitShapes, layoutOf, fitsLimit, cutWithEllipsis), the buildLayout declaration and PangoMeasurer::measureText all use that same short name. The printf1 helper also has a `spec`, but there it is a format string. A search for `spec` returns both meanings mixed together.

The fix is only a rename. The local and the parameters become `textSpec`, and printf1's argument becomes `format`. Renaming the type is not an option, because TextSpec already says what it is. This file only needs the local renamed, and nothing else in drawText changes. The rename also covers comments that say `spec`, such as the one on layoutOf. No new test is needed. The existing rendering and measurement tests should pass unchanged.